The Windows backend carries its own copies of the host settings: sound off, volume, remember callback, mouse sensitivity and stick mode. Each is copied by hand into the host layer's options. Windows should take the host options the way the other platforms do, so a new host setting needs no Win32 plumbing.

Today Win32Options duplicates fields from host::HostOptions: nosound, volume, remember, sensitivity and stick_position. The caller fills these from zorvex::Options, and Start_Host rebuilds a HostOptions from them. That means inverting nosound into sound, mapping stick_position onto StickWay::POSITION, and copying the rest. Each of these host options lives in three places, and Windows can drift from the other platforms. I'll have Win32Options hold a host::HostOptions directly. The header then has to include the host layer header. Start_Host copies it, sets keep_picture, since where screenshots go belongs to this backend, and moves it into the layer. Make_Backend fills win.host the way the other platforms do.

Every Start_Host call now creates a layer. So I'm also dropping the null checks on layer in Hide_Host_Keys, Host_Paused and Host_Key_Message, and Host() returns a reference. I still need to confirm Start_Host always runs before any of those. The ddraw display also stops using its own DisplayOptions and keeps Win32Options. A test should check that nosound gives sound false, that the stick string maps correctly, and that keep_picture survives the copy.